When both the format string and the sink are ASCII, copying literal text from a format into the output goes one byte at a time. Formats with long stretches of plain text therefore pay a per-character cost they do not need. I want this ASCII-to-ASCII copy to be substantially faster. The output must stay byte-for-byte identical. A run must still stop at the same characters, and the output must still never exceed the room left in the sink. Control characters such as tabs must come through unchanged, and no read may go past the page that holds the format's terminating NUL.

Today `FormatCopyLiteralRun` handles the case where neither the format nor the sink is UCS-2 with a plain loop. It copies `In[N]` to `Out[N]` until `N` reaches `Room` or `EndsRun` fires. `EndsRun` tests a bit in `kRunEnds`, which covers NUL, "\n", "\r" and probably "%", given that "%" is the directive marker. The loop is correct but slow for long literal runs, because it does a table test and a store for every byte.

I want to examine eight bytes at once, but the format's length is unknown. A plain eight-byte read could cross the NUL onto an unmapped page. So I first copy byte by byte until `In + N` is 8-aligned. An aligned word can never straddle a page boundary, so it sits in the same page as any NUL it contains. The word may hold bytes after the NUL, but that word is then rejected and those bytes are never used. The address sanitizer would still flag the load, so only that one load gets `no_sanitize("address")`. It reads through a `may_alias` type to stay clear of strict aliasing. The word loop runs only while `Room - N >= 8`, so the output bound holds exactly as before.

For the test I use the usual has-zero-byte trick. Matching NUL, "\n" and "\r" exactly would take three of them. Instead, one "byte below 0x0E" test catches all three, and an exact zero test on the word XORed with "%" catches the percent sign. Tabs and other low control characters then cause false positives, but a false positive only sends that word to the byte-by-byte tail, which uses the precise `EndsRun`. Bytes at 0x80 or above never trigger the low test. The stores write `Word >> (K*8)` into `Out[N+K]`, which assumes little-endian loads. I need to confirm that holds for every target this builds for. The UCS-2 branches stay as they are.

Tests should compare results against the old byte loop. The cases that matter are every starting alignment of the format, a run ending at each offset inside a word, and `Room` cutting off mid-word and exactly on a word boundary. Formats ending right before a page boundary are worth covering too. The random format generator should include tabs in its literal characters, so the false-positive path that falls back to bytes gets exercised with text that must still be copied.